Report templates can only lay records down a plain page in flowing bands, so there is no way to print address labels, price tags or barcode stickers on a sheet of labels. Users want a template to describe a label sheet: the size of one label, how many go across and down (or as many as fit), the gaps between them, and whether labels fill a row or a column first. Each record should then print into the next label. A label layout that cannot work, such as a label too big for the sheet, should be refused with a message naming the values.

Today the page setup of a template holds only the paper size and four margins. CheckPageSetup refuses paper or margins that are not finite or leave no room, and the header declares nothing about labels at all. To describe a sheet of labels I give the page setup its own nested label description: width and height of one label in mm, counts across and down where 0 means as many as fit, the gap between labels side by side and one above the other, and the fill order. A label size of zero marks an ordinary page, so existing templates keep their defaults and compare equal as before, since the defaulted operator== now also covers the labels.

I also put the geometry on the page setup itself: LabelColumns, LabelRows and LabelOrigin(place). Then the printer and the design canvas do not each work out how many labels fit. These are only meaningful after CheckPageSetup has accepted the page. That check has to grow. It should refuse a label size that is not a positive finite number and gaps or counts below zero, and the messages should name the values. It should also refuse labels that do not fit between the sheet's margins. Otherwise a count of "as many as fit" could come out as zero and produce sheets without end. The reader has to accept a Labels element inside the page element and reject counts that are not whole numbers. Negative counts I let through on purpose so that the check names them.

The band that prints as a label needs a single, well-defined choice. LabelBand returns the first master data band. If the template has none, it returns the first detail data band, and -1 if there is neither. Tests should pin down LabelOrigin for both fill orders and with gaps, and the "fit" counts when they are 0. They should also cover the refusals, and show that the label setup survives a round trip through ToXml.